The exercise windows are looked up by window name in two places: opening an exercise window, and asking for the window that is already open. Each place walks the profile table with its own loop. The two loops can drift apart, and matching names this way repeats knowledge that the exercise-profile lookup already owns. I want both entry points to find an exercise window's instance the same way, through one name-to-profile lookup. Behaviour must not change: an unknown name still gives nullptr, and an existing window is reused rather than created again.

Right now showExerciseWindow and exerciseWindow each loop over kExerciseProfiles and compare windowName against it. The matching index k selects the entry in g_exerciseWindows. One loop uses "!=" with continue and the other uses "==" with return, so they express the same matching rule in two shapes. There is already an exerciseProfile(windowName) lookup that returns a profile pointer or null. Because g_exerciseWindows has std::size(kExerciseProfiles) entries, matching kExerciseProfiles one-to-one, I can get the slot index from pointer arithmetic, profile - kExerciseProfiles.

This only holds if exerciseProfile returns a pointer into kExerciseProfiles itself and never a copy. I still need to confirm that. It should also apply the same name comparison the loops use. I'll put a small file-local helper next to g_exerciseWindows that returns the QPointer slot, or nullptr for an unknown name. Returning the slot rather than the window lets showExerciseWindow assign a newly built ExerciseWindow into it. The other option is returning an index, but then every caller has to check for a sentinel. When constructing, I call exerciseProfile again to get the profile reference. It runs a second lookup, but it is cheap, and it keeps the helper's signature simple.

Edge cases: an unknown name must still return nullptr from both functions. A destroyed window leaves a null QPointer, so the slot holds null. showExerciseWindow must then recreate the window, and exerciseWindow must return null through data(). Tests should pin down these cases. They should check that showing the same name twice gives the same object, that an unknown name gives nullptr, and that each profile name maps to a separate instance.